The JSON report built for a run (--report) is assembled whole in memory before anything is written or handed back. On a large site it runs to tens of megabytes. It should be made a piece at a time as it is written or read, so memory stays bounded.

Today RunOutcome carries the hand-back report as a finished OutputText. RunSite builds a JsonReport from the base address, feeds it page paths, and then calls Finish(*located) to produce the whole document. It keeps the LinkReport in a std::optional local. Whether the report is staged to a file or handed back, the full text exists at once. I want JsonReport to take the finished LinkReport at construction and produce the document through Next(piece). That way the staged file can draw its bytes through a produce callback, and a caller of the hand-back mode can pull pieces itself. Because JsonReport holds a reference to the LinkReport, the outcome must own both. I make them std::unique_ptr so their addresses stay put when the outcome moves, and I add an outcome.links member alongside report.

JsonReport is non-copyable and refers to the links, so with RunOptions::Report::kHandBack both are moved into the outcome together. outcome.links is filled whenever a check or report asked for it. Pages now take their path from the LinkReport page list, so AddPage loses its path argument. That drops the old fallback of using the on-disk path when the list was shorter than the page index. Any callers of outcome.report that expected text probably need updating to call Next or Joined. Tests should confirm that a large report arrives in several pieces, each under a size bound, and that the joined pieces hold every page entry. They should also confirm that Next returns false with an empty piece once the document is done, and that Joined still gives the same empty-report document.